The menu's message numbers exist only inside the menu source, so other modules that show the same texts cannot refer to them by name and have to repeat raw numbers. The leave and quit confirmation pages are written as bare numbers (7–11 and 12–16), which gives no hint of what they mean. The message numbers should live in one shared place and be used by name everywhere, with each page showing exactly the same texts as today. Separately, the About box offers both OK and Cancel, which do the same thing; an information box should offer just OK.

Right now the menu file keeps its own anonymous enum of message numbers: new game, end game, options, scores, help, exit, volumes, the music and sound bars, back, the floor and background toggles, and so on. It also keeps a private SPRITE_HIGHLIGHT constant. Nothing outside this file can name any of these. Meanwhile Menu_Page builds MENU_PAGE_LEAVE from {7, 8, 9, MENU_EMPTY, 10, 11} and MENU_PAGE_QUIT_GAME from {12, 13, 14, MENU_EMPTY, 15, 16}. Those are the only entries on those pages with no name at all.

My plan is to move the message enum, and SPRITE_HIGHLIGHT with it, into a header the menu already includes, so that other modules share one definition. I could add ten more named constants for the leave and quit rows. Both pages are contiguous blocks of five texts, though, so a base name plus an offset reads more clearly: MSG_LEAVE_PAGE + 0..4 and MSG_QUIT_PAGE + 0..4. That also keeps the page shape visible, with three rows, a gap, then two rows.

The main risk is drift. MSG_LEAVE_PAGE must be 7 and MSG_QUIT_PAGE must be 12, or the confirmation pages will show the wrong texts. The item count of 6 and the row indices 4 and 5 stay as they are. The MENU_EMPTY slot also stays in the fourth position. I need to check that every remaining use of the old enum names still resolves through the shared header. I also need to confirm nothing else in the project defines the same MSG_ names, which would clash once they become visible more widely. While I'm touching the constants, I'm adding a named dimmer light level, LIGHT_DIM at 11, beside LIGHT at 15. That is probably so a reduced brightness can be named rather than written as a bare number; its uses still need a look. ITEM_MUSIC and ITEM_SOUND stay local because only the volume page uses them.

In the About box, OK and Cancel both just close the popup. Cancel implies a choice that doesn't exist, so I'm dropping it and leaving OK, plus Enter and Escape, as the ways to close.

A test should pin the pages down:
- the leave page resolves to 7, 8, 9, empty, 10, 11;
- the quit page resolves to 12, 13, 14, empty, 15, 16;
- the main page still switches between new game and end game on attract_mode;
- the About popup still closes on OK, Enter and Escape.